The word-list and custom-style collections of a syntax colouring are two hand-written copies of the same container. Add, Delete, Clear and Assign appear twice with identical bodies, and a fix to one is easily missed in the other. The two should share one implementation, with no change in behaviour. Each keeps only its own lookup: FindWordList for word lists and FindStyleAt for custom styles.

TWordLists and TCustomStyles each hold an owner pointer and a vector of unique_ptr items. Add pushes a new item, sets its m_owner and calls NotifyChanged. Delete and Clear erase items and then notify. Assign locks the owner, clears, re-adds a copy of each source item, unlocks and notifies once. The only real difference between the two classes is the element type and the one Find method. Each element class makes its collection a friend so that Add can set the private m_owner.

I'm folding the shared part into a class template parameterised on the element type. TWordLists and TCustomStyles become thin subclasses that inherit the constructor and add only FindWordList or FindStyleAt. m_owner and m_items become protected so those Find methods still reach the items. The friend declarations in TWordList and TCustomStyle have to become a friend template on the new collection template. The template's member bodies must move into the header after TSyntaxColoringProperties is complete, because they call NotifyChanged, Lock and Unlock on the owner. So I delete the out-of-line definitions from this source file and keep only the two Find methods here. A virtual base class would be the other way, but it adds indirection for no gain. A test should check that Add, Delete, Clear and Assign on both collections still trigger the owner's change notification. It should also check that Assign notifies once, after the lock is released, and that the copied items get the right owner.